The sound library test for whole-file reads hard-codes its oversized file at 2^32 + 5 bytes, a size it picks itself. It should instead use a file just one byte over the platform's real limit on whole-file reads, so the test tracks that limit and checks the boundary exactly.

The test ReadsWholeFilesWithTheirSize makes a sparse "huge.wav" by truncating it to (1LL << 32) + 5 bytes. It expects that file, like the directory "folder.wav", to be refused before anything is allocated. That number is the test's own guess at "beyond what is read whole". It only works while the real limit sits below it, and it sits some way past the edge, so an off-by-one in the check would go unnoticed.

I will include platform/path.h and size the file as PLATFORM_MAX_WHOLE_FILE + 1, cast to off_t. The test then pins the exact boundary and moves with the limit if it changes. I update the comment to say "a byte beyond". The file stays sparse, so it still uses no disk. What the test should pin down is that one byte over the limit is refused. Whether a file of exactly the limit is accepted would need a separate case, and that could be costly to read.